When a name chosen in a query screen drop-down (a warehouse, employee, account, customer and so on) is deleted from another copy, the box now shows a different name. This happens both when the list refreshes and when the operator switches between views. The results on screen were produced for the deleted name, so the box misleads the operator about what was run. A view whose choice is gone should show no choice rather than another name. When the screen is queried with such a box empty and its first entry means "all", it should run as that entry and show it.

Each drop-down given to keepChoicePerView keeps one choice per view. When the tab changes, the frame restores that view's text with setCurrentIndex(std::max(0, findText(...))). runViewAgain restores choices the same way for every kept box. Once the name has been deleted, findText returns -1, which is clamped to 0. The box then silently shows its first entry, which may be "所有…" or some unrelated name, while the list still holds rows for the deleted one. The shared refill in the name-list code has the same clamp, and I am changing it to leave the index at -1 and report the loss.

For the frame, I want one helper, NameLists::showChoice, used by both the tab handler and runViewAgain. It blocks signals, looks for an exact case-sensitive match, and sets the index to the result even when that is -1. For an editable box it puts the remembered text back as edit text, so a partly typed name survives. This is better than repeating the find-and-clamp logic at each site, and it keeps refill and view switching consistent.

An empty box still has to be runnable. In query(), before running, I go through the child combo boxes that carry ListedNameProperty. I skip editable ones, ones that have a choice, empty ones, and ones whose first entry does not start with "所有". For each remaining box I set index 0 under a signal blocker. Because the blocker suppresses currentIndexChanged, the per-view record is not updated on its own, so I write the active view's choice into keptChoices_ myself.

A test should delete a spare name from the other copy and check that the box shows no choice, also after switching views and back. A query should then run as "所有…" and leave that entry selected.